Some drill units want a preview when the pointer rests on or moves over one of a mark group's choice controls. Today a unit has no way to learn which control the pointer is over. Moves over those controls are also treated as moves over the screen's background, which is wrong for such a group. A unit should be able to mark a group so that pointer movement over its controls reaches the mark entry, telling it which group and choice, and so that those moves stop there. A unit with its own entry should also be able to take over the changed, retried and judging steps.

At present, MarkEntry::attach connects only the click signal of each group control to click(). There is one connection per widget kind: QAbstractButton, KClickLabel or KImage. Nothing observes the pointer over those controls. The setup callbacks changed, retried and judging are called inline from click, retry and judge, so a subclass cannot intercept them. A unit that wants a hover preview, or wants to replace one of those steps in its own entry, has no hook.

For hover I plan to install an event filter on each control of a group that has the new hover option set, and to turn on mouse tracking so that moves arrive without a button held. The filter calls a virtual hovered(s, g, i) on QEvent::Enter and on every QEvent::MouseMove. For a move with no buttons held, the filter returns true, so the event never falls through to the screen's background handling. Moves with a button held pass on, and Enter is never swallowed. I prefer an event filter to subclassing each widget type because attach already deals with three widget kinds. The filter is parented to the DrillScreen, so it lives as long as the controls. It captures `this`, which is probably fine only while the entry outlives the screen's widgets; that lifetime still needs a look. The loop already tolerates missing controls, so I guard on `w` before installing anything.

For the steps, I add protected virtual changed, retried and judging methods. By default each one simply runs the setup function of the same name. click, retry and judge then call these methods. Their visible behaviour stays the same: changed still runs only when marks_.click reports a change, and after paint. The hovered default does nothing, so existing units are unaffected. The header gains the hover flag on MarkGroup and comments about it.

Tests should check several things. A hover group's control passes the group and choice to hovered on both Enter and a plain move. A buttonless move over it does not reach the screen's background pointer handling. A move with a button held is not swallowed. A non-hover group installs no filter and does not turn tracking on. A subclass overriding changed, retried or judging sees them at the same points where the setup callbacks fired before, and the default still calls those callbacks.